When an encoder run ends, its owner only hears "done", or a start error number. An encoder that exits with code 3 or is killed by a signal looks like a success. Stopping a run swallows the end entirely. Output lines reach the owner as raw pointers it must free. Trace and event-log writes go to process-wide globals that tests have to redirect. Lines in the trace run together with no separator. And a run started from a worker that has lowered its own priority hands that low priority to the encoder. I want every run to end with a report of how the encoder finished, including whether it was stopped. I want the trace to be readable line by line, and the encoder to run at normal scheduling whoever starts it.

Today the runner talks to its owner through one `OnProcessEvent(code, value, user)` callback on a `CEncoderBase`. START carries the pid. LINE smuggles a heap `std::string*` through an `intptr_t`, which the owner must wrap and delete. END carries either 0 or the errno from a failed start. STOP replaces END when the run was stopped. The `user` integer is only echoed back. Nothing about the child's wait status ever reaches the owner, which is why `exit 3` currently "still ends normally". An owner that throws on a LINE event has to remember to free the string first, as the throwing test owner shows.

I am replacing that with a small typed interface: start with a pid, a line by const reference, and an end carrying a result. The result holds the wait status, a start error, a read error, and whether Stop was asked. It also offers a helper that says whether the child exited cleanly. I prefer separate methods to keeping the code switch and adding another integer, because a single `intptr_t` cannot carry both a wait status and a stopped mark, and the ownership puzzle of lines goes away with a reference.

Stop changes meaning. Instead of emitting STOP and suppressing END, the run always ends with one end report, marked stopped. A failed start also reports the stopped mark and then clears it. Stop while idle no longer sends anything. It just leaves the mark for the next `Init` to clear. I add a way to forget the owner, so that Stop on a runner with no owner returns 0. The failure path stays as it is: when the owner throws on start or on a line, the child is abandoned and reaped, an alert is raised, and no end is delivered.

The trace and event log currently go through globals (`TraceWrite`, `ReportEventLog`), and tests open a trace file per fixture. I am passing an outlets object into the runner's constructor, and likewise into the FFmpeg encoder, so tests can capture into memory. While doing that, I also make each traced line end with a newline. The trace still starts with the command after the access token, then `\r\n`, and the token must never appear in it.

Other changes follow. The `CEncoderProcess` user is the FFmpeg encoder, which must implement the new interface and turn a failed end into a readable reason for its own trace. Its progress tests need a way to feed an end with an exit code. `Init` loses its `user` argument everywhere.

For priority, the batch worker lowers its own thread's niceness and may switch to `SCHED_IDLE` before it starts a run. The child inherits both. I will give the child start a launcher that restores normal scheduling, probably using the niceness the process had when the runner was made.

The tests should pin down several things:
- exit 0, exit 3, and kills by signals 6 and 9 each produce the right wait status and the right clean verdict;
- a missing executable produces exactly one end with ENOENT;
- a stopped run ends marked stopped, and the next run is not;
- a child that ignores the quit key ends no earlier than the stop grace and within a few seconds after it (SIGTERM's own grace of about a second plus slack), with a signalled status;
- a run started from a thread at nice 19 under `SCHED_IDLE` reports `SCHED_OTHER` and the main thread's nice value.